When a room held by a scheduled meeting is not locked, the hub sends its configuration along with the room-in-use sheet, so the meeting's screen and menus appear beneath it. Cancel, Escape or the window manager's close should end that meeting exactly as Disconnect does. Today they only close the connection, and the meeting's screen and menus can remain.

Today hubResetCancel calls windowController->closeConnectionAndUpdateInterfaceWithIsStream(true), resets the PIN failure count and ends the visible sheet. That was enough when nothing stood behind the sheet except a connection waiting. An unlocked room in use sends its configuration with the sheet, though. The connected screen and its menus, such as Displays and the fuller File menu, have then already come up, and closing only the connection probably leaves them in place. Disconnect already knows how to tear all of that down, so I will call windowController->disconnectAndCloseWindows() instead of repeating part of its work. The cancel action is shared by both sheets and by Escape and the window manager's close, so all of them get the same behaviour. I will update the constructor comment and the class comment in the header to say "ends the meeting".

A test should go through each of the three ways out of the room-in-use sheet. It should check that the hub sees the client disconnect, that the Displays menu is gone, and that File holds Close Window alone again.